Converting large inputs and outputs between Python and the native pose and joint code ignores Ctrl+C. Examples are reading a long list or 1-D array of floats, or building a big stack of 4x4 pose matrices. A user who passes a huge sequence by mistake cannot interrupt the process and must wait for it to finish or kill it. These conversion loops should respond to KeyboardInterrupt and other pending signals promptly, and they should not leak partly built arrays when they stop early.

The conversion helpers walk every element without going back to the interpreter. `read_array_1d` copies each element into the output vector. `read_sequence` fetches each list or sequence item, and an item's `__float__` may run Python code. `poses_to_array` fills an (n, 4, 4) array pose by pose. None of these ever checks for pending signals, so a long input blocks Ctrl+C until the loop ends. The other converters (`rows_of_six`, `array_copy`) get the same treatment, so this file should use the same per-index `check_signals_at` helper as `rows_of_six`. I expect that helper to check signals only now and then, every so many indices, so calling it on every iteration is probably cheap. I should still confirm its stride and its cost in the loop that runs most often.

Once a check can throw, `poses_to_array` has a problem: it holds a raw new reference to the array while it fills it. If the check throws in the middle of the loop, that array leaks. I'll hold it in a `Ref` from `Ref::steal` and call `release()` only on the normal return. `array_copy` handles its array the same way. `read_sequence` already holds each item in an owned `Ref`, so a throw there releases the item. Tests should raise a signal, or call a handler that raises, while a large list, a large 1-D array and a large pose stack are being converted. Each case should give KeyboardInterrupt, and the reference counts should not grow across the interrupted calls. Small inputs should still convert exactly as they do today.